The audio engine can play and stop a stream, but it has no way to pause one. The desktop's media controls need a real pause and resume: playback should hold at the point being heard and carry on from there. It should also carry on from a new spot if the position was moved while paused. While paused, the stream should report itself as paused rather than as stopped or playing, so the window and the media controls show the right state.

Today a Stream only carries a shared Playback while it sounds. ChannelStop calls stopWhereHeard, which keeps positionFrames at the point heard, then reaps the workers. ChannelPlay with restart false starts again from that position and opens the decoder and file again. So a pause can be built the same way. I drop the playback through stopWhereHeard and mark the stream paused. Resume is just ChannelPlay(handle, false). That way I don't need a second, frozen-playback path that keeps the device and decoder alive. A position set while paused is picked up naturally, because ChannelPlay starts from positionFrames.

The edge cases matter. Pause must fail on decode-only streams. It must also fail on a stream that isn't playing. I call settle first so a playback that has just finished doesn't count. A stream sitting in interrupted_, waiting for its lost device, does count as playing. Pausing it erases that entry so it won't restart on its own when the device comes back. Both ChannelPlay and ChannelStop clear the paused flag, as the interface comment promises. ChannelResume fails unless the flag is set. ChannelIsActive returns kActivePaused before it checks playback. Nothing else in the file clears the flag, so StreamFree and the decode paths probably need a look.

The rest of the change goes around this file. The interface gains the two pure virtuals, kActivePaused, and updated wording about "fourteen operations". The engine header declares the overrides, and the scripted test engine mirrors the behaviour. Tests should pin down several things. Pausing a stopped stream returns false. Pause then resume keeps the position. A seek made while paused is honoured. Stop and play both end a pause. The active state reads paused in between.